Filling a drop-down in one step always swaps its own model for a shared plain list of texts, even when the list is only a few entries long. For short lists, changing the model costs more than just adding the entries. Keep the swap for long lists, where sharing pays off, and fill short ones directly.

Today setComboTexts clears the box and, whenever the box still has its own QStandardItemModel parented to it and no TextListModel yet, replaces it with a new TextListModel, whatever the number of texts. A model set by someone else is left in place and filled entry by entry. The replacement has a fixed cost, and a short list probably costs less to add than a model costs to change. I'll add a threshold, kTextListLength, set to 64 in the header. It applies only when deciding whether to install a new TextListModel. If a box already holds one, that model is still used for any length.

The header comment changes to say that only lists of kTextListLength entries or more are kept as plain texts and shared. Tests that rely on sharing have to reach that length. The test of independent edits pads its list to the threshold and checks the renamed entry, the appended entry with icon and data, and the other box's count by index. The measuring test pads too, so it still covers the shared path.